Monitors need a way to make something take effect at a precise point in the group-commit notification order. That point is after every transaction already committed has been notified, and before any transaction committed later. Today that order can be joined only by committing a real transaction. Without this, a monitor's snapshot can disagree with the notifications it receives, either missing some or seeing some twice.

GroupCommit::Commit queues each CommittedTransaction. Durable transactions are answered and notified only after their sync. Non-durable ones are answered at once, but their notifications still leave in commit order behind any earlier transaction that is waiting for its sync. A monitor that takes a snapshot needs to hook in exactly at the boundary between what the snapshot covers and what it does not. Keeping a separate ordering mechanism would duplicate this queue. Instead, I can wrap the step in a private CommittedTransaction whose Answer does nothing and whose Notify runs the step, and commit it with sync false, so it needs no sync of its own. That wrapper sits in an anonymous namespace, and RunInOrder is declared in the header.

The edge cases are these. When nothing is waiting, the step should run immediately. When a durable transaction is blocked on its sync, the step must wait for it. A non-durable transaction committed after the step is answered right away, but its notification must come after the step. The test should hold the sync with SyncGate and then check the exact event sequence: "respond later", "respond durable", "notify 1", "step", "notify 2".